The tutorial scene reaches into the whole game object. It reads its own state through g.tutorial and keeps a private pending-scene field. This ties it to the app layer and makes it hard to test or reuse. The tutorial should work on a narrower shared context and on the state it is handed. Scene switching should go through the common mechanism, with behaviour unchanged.

Right now EnterTutorial, UpdateTutorial and the rest take Game&. They fetch TutorialState through g.tutorial. The back button guards double clicks with t.nextScene, compared against kSceneNone. The widget callbacks are plain function pointers, so they also have to look the state up through Game. I want the tutorial header to depend only on Session, the shared context below the app layer, plus core/types.h in place of shell/types.h. The caller then passes TutorialState& explicitly. Game extends Session and owns the tutorial record, and a scene-table wrapper forwards g.tutorial.

With that, nextScene goes away. OnBack asks SceneSwitchPending and calls RequestScene instead, so a second click still does nothing. The callbacks become lambdas capturing g and t. The asset loads move into a table so that Release and Enter stay in sync.

Field and wall loading now take explicit g.effects and g.walls. Title and the other scenes get the same treatment. A test should check that a second back click produces one title request and one click sound.